A picture read from an RTF document has to be saved exactly as it arrived, even after it has been drawn on screen. Drawing decodes the image, and nothing guarantees that a later save still writes the original PNG bytes rather than a re-encoded copy. A re-encoded copy would quietly drop data that no decoder reads, such as text chunks, and change the file on every round trip. I want a check that a drawn picture saves byte for byte, whether its data sits in the shared temporary file or a file of its own, and keeps its size.

Pictures read from a document already share a temporary file, and an existing test pins that down. Drawing a picture decodes those bytes into something paintable. The risk is that saving then writes the decoded image back out, or that reading from the shared file gives different bytes than a private file would. Either way, ancillary PNG data would be lost or changed. I am not changing any behaviour here. I am adding a test that makes the rule explicit: painting must not affect what gets saved.

To make loss visible, the source bytes need something a re-encoder would drop. I encode a small 6×4 bitmap with TPNGImage, red on the left half and green on the right. Then I splice a tEXt chunk in front of the last 12 bytes, which is the end chunk. I load that through \pngblip and paint it into a 60×40 rectangle. Checking pixels at x 5 and x 55 proves the picture really was decoded and drawn, so the save happens after decoding and not before it.

For the save I set lsCompactSave, so pictures are written as they are and not converted to metafiles, and I restore the previous flags right after SaveToMemory. I compare outcomes after reopening rather than comparing RTF text, because other parts of the output may legitimately differ. The reopened picture's ReadFileBytes must equal the spliced bytes exactly. Its Format.Width must equal ScreenPixelsToTwips(6), so the natural size survives too. Probably the shared-file path is the one this exercises, since the picture comes from a document. If saving turns out to re-encode, the fix belongs in the save path, not in the test.